The file previewers each open the previewed path on their own, by name, and separately from one another. Previews should instead read from a single file that is looked at once and opened only if it is a regular file. Empty files should fall back to the information card, so that special or vanished paths are not previewed.

Right now PdfPreview takes a QString path, and its static open(path) hands that path straight to QPdfDocument::load in the background task. TextPreview, ImagePreview and MediaPreview work the same way. The path gets reopened wherever it is needed, so nothing ties the preview to the file that was checked. I'm changing the constructor to take a PreviewFilePtr and open to take a const PreviewFile&. The shared pointer is moved into the background lambda so the file stays alive until open finishes.

In open I get a QFile from file.device() and return an empty Document if there is none or if size() is zero. Because QPdfDocument pulls pages lazily, the device has to outlive the load. I reparent it to the document and release it from the unique_ptr. QPdfDocument::load(QIODevice*) doesn't return an error, so I check status() for Ready along with pageCount(). Tests should cover three cases: an empty file gives no document, a valid PDF loads with its pages, and a non-regular path is rejected. The header now needs to include PreviewFile.h, and callers elsewhere have to pass the file instead of the path.